Now that the Direct3D object is made ahead on a worker thread at program start, InitGame must let it go whenever it will not be used. That covers a DirectDraw-only configuration and a Direct3D start-up that fails and falls back to DirectDraw. Otherwise the unused object lingers and its worker has nobody to hand it to.

InitGame picks the display path from SystemIni.Direct3D and calls DDInit. If that fails in Direct3D mode, it retries DDInit with 0, meaning DirectDraw. DDInitD3D now takes the early object through TakeWarmDirect3D with a bounded wait. WinMain starts the warm-up before anything else, so an object is already on its way in every mode. Only the Direct3D path ever takes it. In DirectDraw mode nothing would claim it until FinishWarmUp at exit.

I add two drop points in InitGame. The first goes before DDInit, only when SystemIni.Direct3D is off, so the object is released straight away, or by its worker once it is made. The second comes after the fallback, with no condition. A successful take is one-shot and leaves nothing behind, so the extra drop after a normal Direct3D start should do nothing. It only matters when the Direct3D path never took the object, which probably happens when DDInit fails before or without the take. I do this in InitGame rather than inside DDInit because InitGame is where the mode decision and the fallback live.

Tests should pin down three things. Repeated drops are harmless. A drop that happens before the worker finishes still releases the object. In DirectDraw mode nothing is held after start-up.